This shared header for the fetch helper pulls in the libcurl header only to hold a table of the curl options a test may refuse. Anything that includes the header just to use the argument names, limits or exit codes is forced to build against libcurl, even when it never talks to curl. The header should describe the helper's command-line interface and result format without depending on libcurl. The option list belongs with the code that sets the options, and the --refuse-option comment should say what number it expects.

Today the header includes the libcurl header at the top. The only thing that needs it is kCheckedOptions, a constexpr array of CURLoption values from CURLOPT_URL through CURLOPT_WRITEDATA, listing every option the helper sets that a test may have refused. Everything else here is plain C++: the flag-name constants such as kRefuseOption and kResultFd, kMaxResultLine, the exit codes and the Result struct. So the whole header carries a libcurl dependency because of one table. That matters for anything that includes the header only to build command lines or parse the result line, probably the tests. Those users do not need curl headers on their include path.

I am moving the array out of the header and dropping the include. I could wrap the table in a preprocessor guard, but that keeps two versions of the header in play. Moving the table next to the curl calls, probably in the helper's source, keeps it where options are actually set, so it stays in step with those calls. That file has to include the libcurl header itself and define the list locally. Any other includer that used kCheckedOptions or relied on the header for curl types needs a look, and must include curl directly.

Once the table is gone, the comment on kRefuseOption should state that the argument is libcurl's own number for the option, so test authors know what to pass. Tests should pin down two things. The header must compile without libcurl available. Refusing each listed option by its number must still make the helper fail with exit code 1.